Two command-line parsing errors are hard to act on. An unknown engine value is reported without saying which option it came from. A bad --screenshot name is rejected without echoing what the user typed. Both messages should name the option and the offending value, so users can see at once what to fix.

In ParseOptions, an unrecognised engine name produces "unknown engine '<text>' (choose gpu, cpu or opengl)". That message includes the value but not the option. Other messages, such as the screenshot one, begin with the flag name. When several options are passed, "unknown engine" alone makes the user hunt for the source. The screenshot check does the reverse: it names --screenshot but never echoes options.screenshot when has_suffix rejects it for not ending in ".png". That hides typos like ".PNG" or a missing extension.

I'll keep the changes to the message text. I'll prefix "--engine: " to the engine error and append the rejected file name in quotes to the screenshot error, which matches how the engine message already quotes its value. A shared formatting helper would be tidier, but it would touch every error path for little gain. An empty screenshot value would still show as '' and fail the suffix check, assuming value() accepts it; I haven't checked that. Any tests that compare exact error strings need updating. New expectations should pin both full strings, including the quoted value and the option name.